The glossary opened by the Help button should be read as carefully as the other data files, and that should be checked. A rich-text glossary behind a UTF-8 byte order mark, with NUL bytes after it, should still show its terms. A plain-text glossary of Windows-1252 lines behind the mark should keep characters such as é and °. A glossary saved as UTF-16 without a mark is not text, and the user should get one message that says so in plain words rather than a garbled window. Users edit this file by hand, so each of these cases turns up in practice.

The data-file tests here already cover phase lines, the compound library and saved solutions. They check that a line holding a NUL is passed over and that wide text is named, with messages such as "is not text: it is written in UTF-32 with a byte order mark". The glossary is read through its own path, behind the Help button, into a TForm4 whose RichEdit1 shows the text. I want that path held to the same rules. If the glossary reader does not yet follow them, this test will show where it falls short, and the reader in files/glossary.h probably needs a look alongside it.

I'll drive it the way a user would, not by calling the reader directly. For each case I write the bytes as files::glossary_file with writeDataFile, start in the data folder, clear the messages, and click helpbtn through window->helpbtnClick. Then I take the newest TForm4 from application_forms() and compare RichEdit1->toPlainText().trimmed() with what should appear. This covers reading, decoding and the rich-text choice in one pass. One table-driven test with SCOPED_TRACE keeps the three cases side by side. Before each row I reset the current folder and remove the data folder, and after each row I close the form, so no case leaks into the next.

The three rows pin down three edge cases. In the first, the mark comes before "{\rtf1", so rich-text detection has to look past it, and 4096 trailing NULs must not spoil the shown sentence with its bold term. In the second, the bytes after the mark are not valid UTF-8, because é is 0xE9 and ° is 0xB0. The text must come out as Windows-1252, and the CRLF must be dropped by the trim. In the third, UTF-16LE text without a mark must show nothing and raise exactly one message containing "is not text: it is written in UTF-16 without a byte order mark".

For the readable rows, the test also asserts that no message appears, so a silent fallback that still warns would fail. The test needs includes for the glossary header, application_forms and the generated ui_glossary form.